When nothing plays for a while, such as when playback is paused, the audio sinks keep their streams running and keep asking for frames. The sound server therefore cannot let the output device sleep. A sink should be able to go quiet and ask for nothing, then resume cleanly with fresh timing when it is needed again.

The sink interface today offers start() and stop() and nothing in between. A paused player can either tear the stream down or keep feeding it silence. Tearing it down costs a reconnect and device renegotiation. Feeding silence keeps the server's graph asking for frames, so the device never idles. I want a virtual setAsleep on the base class. Its default does nothing, so a sink that cannot sleep keeps playing the silence it is given. It may be called before start(), and then the stream is created asleep: PW_STREAM_FLAG_INACTIVE for PipeWire and PA_STREAM_START_CORKED for PulseAudio. Buffered frames are dropped on sleep. On waking, the timing restarts as if the stream were new, because a render must not claim a presentation time from the old estimate. Setting it may wait briefly on the server lock, so it must never be called from a callback.

Both server sinks keep identical private copies of applicationName and logRefusedStream, and these would sit beside the new code. I will move them into the shared header and give logRefusedStream an atomic flag parameter. Each server then keeps its own "once" flag as a named variable instead of a static hidden inside its own copy of the function. Tests should pin down that setAsleep before start() brings the stream up inactive or corked, that a wake restarts timing, and that the base default leaves the sink playing.